The test sources are not laid out consistently. The IPv4 case table in the scale-card tests wraps at a narrower width than the rest of the code. A long QString argument chain there is broken at a spot no formatter would pick. Other files in the project show the same drift: include order, brace spacing in initialisers, and one-line switch cases. Reformatting the whole tree to one width and style, with no change in behaviour, would make diffs reviewable and keep later edits from reflowing unrelated lines.

In this test file the `cases[]` table for `ScaleCardIp.AcceptsOnlyDottedIpv4` is packed three entries per line, padded into columns. That layout suits a narrower line limit than the one used elsewhere. In `NewScaleGetsItsRowAndTwoEmptyHotkeyTables`, the `expected <<` line breaks inside the second `.arg(...)` call and aligns the remaining arguments under the opening parenthesis. At the project's wider limit, a formatter would instead put each `.arg` of the chain on its own continuation line. Neither quirk affects behaviour. They only mean that running the formatter over this file would produce noise in an unrelated change.

The cause is probably a formatter configuration that no longer matches what has been run over the tree. Other sources show the same signs: includes out of alphabetical order, `{ 0 }` spacing in brace initialisers, `arg` chains packed on one line, and switch cases spread over several lines. I want to apply the current configuration everywhere in one pass rather than hand-fix this file. Fixing only this file would leave the rest inconsistent, and the next touch anywhere would reformat surrounding lines. So the table becomes four entries per line with realigned columns, and the `QStringLiteral("%1|%2|%3|%4|")` chain gets `.arg(id)` and the three-string `.arg` on separate lines. The `ParallelProductLoader` sources, the fuzz target, the simulator program test, and the program-folder offer code change in the same pass.

There is nothing behavioural to test. The existing tests are the check. The twenty IP cases must keep their exact text and expected flags. None may be dropped or reordered in a way that loses one. The hotkey and scale-row expectations must still compare equal. I should confirm that the suite builds and passes unchanged, and that a second formatter run over the tree is a no-op.